When the program saves a downloaded package, the save dialog always proposes the program's own folder. For an installed copy under Program Files that folder cannot be written, so the user gets a useless starting place. The dialog should propose the program folder only when a file can be made there, and otherwise the user's Downloads folder.

Today TFormMain::SaveDownloadedPackage takes the parent folder of ownProgramFile() and hands it straight to the save dialog as the starting folder. Nothing checks whether the user can write there. An installed copy sits under Program Files, where an ordinary user usually cannot create files. I want one platform-layer decision: keep the preferred folder when a file can really be made in it, else fall back to the Downloads folder when it exists, else keep the preferred folder anyway, since there is nothing better. On Windows, Downloads is the known folder; elsewhere it is XDG_DOWNLOAD_DIR from user-dirs.dirs. I probe by making and removing a real file rather than reading permission bits or ACLs. Attribute checks miss Windows ACLs, and on POSIX root can write anywhere.

The Windows test should pin down several things. downloadsFolder() should match USERPROFILE plus "\Downloads", compared case-insensitively. A writable app folder should be returned as is. A missing folder should give Downloads. The probe should leave the app folder empty. The POSIX test should also cover an empty string, a folder with mode 0555 when not running as root, and a Downloads folder that does not exist yet.